While a form is busy with a search, the search lets the window's events run, so clicks and key presses the user makes in the meantime reach the form. Ticking "Somente Fechamento de Caixa", typing in the document field or pressing Space in the kinds list mid-search changes the form behind the running work. Input given to a busy form should be thrown away, not acted on during or after the work. Painting, timers, closing the window and any message box the work opens must keep working. Once the work ends, the form should take input again.

Today a form's long work runs inside its own event loop passes, which keeps painting and closing alive. But every mouse, wheel, key, shortcut, context-menu, input-method, touch and tablet event also reaches the form's controls. `FormDesabilitado` can switch a form off, but that greys it. For a search I want the form to look unchanged while the user's input goes nowhere. The busy scope already exists as `FormTrabalhando`, so it is the natural owner. I'll add a small RAII guard, `EntradaDescartada`, and make `FormTrabalhando` hold one built from the form.

The guard registers the form with one application-wide event filter. That filter is created on first use and deleted when no form is left, and it returns true only for user-input event types whose target is the form or one of its descendants. `isAncestorOf` does not cross window boundaries, so a box the work shows is its own window and its input passes. Close and paint events are not in the list, so they go through. I keep a list of `QPointer`s rather than a single form so that nested or overlapping busy forms share the filter.

At the end of the guard's life, input may still be waiting in the window system. If I removed the filter first, that input would run right after the work. So the destructor calls `DeixaEventosRodarem` on the form while the filter is still installed, and only then unregisters. It skips that pump when `std::uncaught_exceptions()` is nonzero, for example when a run stops with `ExecucaoInterrompida` because the form was closed, and when the form is already gone. It also prunes null pointers left by forms destroyed during the work, and does nothing at all if there is no `QCoreApplication`.

The test I want runs a real search on a shown form. A zero-interval timer acts as the user once the progress bar reads "Pesquisando...": it clicks `CHK_FECH_CX`, types into `TxtDocto` and presses Space in `LstMovimento`. Afterwards the box must be unchecked, the kinds list and document field unchanged, and the rows, credit total, export button and search validity as a clean search leaves them. A click after the search must tick the box again.